Case-blind lookup of packet files is too slow in big folders. Every file of every packet is matched by listing its folder again, so a folder with thousands of packets costs the square of their number. Tests also need a way to put their own file system under vek's commands so they can watch what a command does.

Right now the case-blind file system sends every Open, Exists, Remove, Replace, SameFile and TryLock through MatchCase. That re-lists the folder on each call. It also holds a reference fixed to FileSystem::Default(), so a test cannot swap in its own file system. My plan is to list a folder once, the first time a name in it is not found as written, and keep the listing for the rest of the command. Names are then looked up by their upper-cased form. The wrapped file system becomes a pointer, and setting it through a new UseFileSystem also drops any cached listings.

The cost of caching is that a file made later by another program, in a different letter case from the one asked for, will not be seen. To keep that from mattering, ExistingPacket has to name a packet by the letter case of its index file as found, and the header comment needs to say so. Tests should check that a packet found in mixed case opens both of its files, and that a read-only command leaves no lock file behind.